When another program locks a file, is transferring it, or removes it from the source folder partway through, the user gets no clear message explaining what happened. The report should say which of these occurred, and whether a copy was left behind in the destination folder.

The Problem enum already covers cases such as NameRefused, OpenForWriting and RecentlyChanged. englishText maps each one to a sentence, and for the deferrable cases that sentence ends with "it is left for a later run". There is no value for a file that another program is transferring or holds a lock on. There is also no value for a file that disappears from the source folder while we handle it. Those situations probably end up under a generic error, or under OpenForWriting, which misleads the user. I am adding three distinct values. LockedByAnother follows the deferral wording of its siblings. TakenByAnother reports that the file vanished. TakenLeavingCopy covers the case where our copy already exists in the destination, because the user then needs to know a duplicate stays there.

I am using separate enum values instead of one value with extra detail. The surrounding code keys everything on a plain enum with constexpr text, so this fits it. The callers that detect a sharing or lock violation, and that notice a missing source after copying, still need a look so they report these values. Any other switch over Problem, such as translations, probably also needs the new cases. A test should check that each new value gets its own non-empty text, and that the right value comes out when a source file is removed after its copy has been made.